When entity lists are read on a worker thread, the value reports are passed to the main thread through the main-thread dispatcher. That costs a hand-over per report, which is far too many for large lists. For example, each block of zones in a panel description produces hundreds of reports. I want every report of one device exchange delivered to the main thread in a single hand-over, in the order it was made. The reader should wait until that delivery has run. Listener errors must end exactly as they do when reports run on the reader's own thread.

As I understand the notify path, a report made on a worker goes to the main thread through the dispatcher on its own, and the worker waits for it. The earlier test in this group already pins one piece of that: without a dispatcher, a worker's report is refused with the message "No main-thread dispatcher for a report of "T" from a worker thread". A list read by blocks produces many reports per exchange. In the tavo_spy.xml fixture, the ZONE list has 150 zones read in blocks of 99, 45 and 6, and each zone reports four values on a first pass. Waiting for one round trip per value probably dominates the read time, and the bench now measures time per exchange with values handed to the main thread.

My plan is to collect the reports of one exchange on the reader and hand them over as one job. The reader then blocks until that job has run on the main thread. I could instead post each report without waiting, but then the reader could not learn of a listener error and stop the read. The listeners might also run while the reader moves on to the next block. Keeping the wait, with one wait per exchange, preserves today's meaning at a fraction of the cost.

The first test pins the batching. After each block, the dispatcher must hold exactly one pending job. The device must have seen b+1 reads, no new reports may have been delivered yet, and the reader must not be done. One Pump must run exactly one job and deliver that block's count times four. After the last block, nothing may remain pending. Every report must carry the main thread's id, and the first report of zone i must have the key PANEL-1:ZONE:i, so the order is kept across blocks.

Error handling is the delicate part. With one report per hand-over, an exception from a listener came back on its own. With a batch, the job has to reproduce the one-by-one rules. A failing report of a parameter with defined values is logged and ends only that parameter's remaining reports. A failing plain report ends the rest of the delivery, and the exception has to travel back and be rethrown on the reader's thread, so that ReadEntities ends with it.

For the second test I use a small description of three entities. STATE has two defined values for the number 1, One as an ALARM and Uno as an INFO, and there is also a plain NUMBER. The listener throws on entity 0's One and on entity 1's NUMBER. Read directly, the reports must be "0 NUMBER=5", "1 STATE=One" and "1 STATE=Uno", and the error must be "number failed". Uno is therefore skipped for entity 0 only, and entity 2 is never reported. The same read through a worker and a manually pumped dispatcher must give an equal outcome. TAVOMON.err must contain ": state failed" twice, once per pass. That is why the file needs TestProgramFolder.h, so the log lands in a test folder.

For the worker variant of the helper, I run the read on a std::thread and pump the dispatcher in a loop with a short sleep until an atomic done flag is set. This works whether the reader makes one hand-over or several. It also avoids any assumption about how many jobs a failed exchange leaves behind.